The status bar panes are addressed only by bare integers 0–7. Callers have to remember that 2 is the zoom pane, 4 is the picture count and 5–7 are the lock indicators, and nothing stops a call from writing to the wrong pane. Panes should be addressed by what they show, so that a call says which pane it means and a mistyped number no longer compiles.

Today PaneBar's setPaneText, paneText, setPaneWidth and paneWidth, and the free setPaneText that finds the window's bar, all take an int index. The main frame builds its widths from an array indexed by pane number and loops 1..4 and 5..7. lockText switches on 5, 6 and 7. The view writes to pane 2 for zoom. Only the header comment ties these numbers to their meaning.

I'll add a scoped enum, Pane, whose values keep the current numbering: Message is 0, Position, Zoom, Name and Count are 1–4, and CapsLock, NumLock and ScrollLock are 5–7. The m_panes array and the existing bounds checks can stay indexed as before. Each method converts with int(pane) and keeps its guards, including setPaneWidth refusing index 0, the message pane. I'm choosing an enum class over named int constants because plain constants would still accept any integer, and the goal is that a raw number stops compiling. Every caller has to move over. The main frame sets each width explicitly and loops over the three lock panes, and lockText switches on the enum cases. The view's setStatusPane also changes, and its callers probably need a look. A test should check that text written to each named pane reads back through paneText, and that setting a width on the message pane is still ignored.